Exporting a large list report to Excel is slow and heavy on memory. A list sheet can hold half a million cells, and each one carries its own full copy of its formatting. Adding many merged ranges also gets slower as the sheet grows. When the disk is full or the folder is not writable, a cut-short or empty .xlsx can be left behind. The user also sees the library's English error text instead of a clear message in Russian. Separately, a printed list should repeat its column header at the top of every page.

Today every SheetCell holds a whole SheetCellFormat next to its QString, double and QDate. SheetRange::Apply hands that struct to the caller's lambda by reference. Save calls formatOf for each cell, and formatOf builds a string key and looks it up in a QHash. On a list sheet almost every cell shares one of a few formats, so this is pure duplication in memory and in hashing work. I want each cell to hold a uint32_t index into a writer-wide table, m_formats, with an unordered_map from format to index for deduplication. That needs a hash for SheetCellFormat that mixes the number format, the flags, the size, the alignments, the colour indices and the borders. The constructor registers the default format first, so index 0 is always the plain format, which matches a zero-initialised cell. I also reorder the SheetCell fields so the small ones pack together.

Apply now copies the cell's format, lets the lambda change the copy, and asks FormatIndex for its index. Neighbouring cells usually go from the same format to the same result, so I remember the last from→to pair. The lambda may depend on row and column, though, so a cached hit must still check that the changed format equals m_formats[lastTo]. A matching source index alone is not enough. lastFrom starts at UINT32_MAX so the first cell never takes the cached path. At() fills new cells from a row format, so it also has to turn that format into an index once per resize.

Merge currently runs remove_if over every earlier merge, which is quadratic over a long list. Instead I keep, for each row, the merges that cross it. A new merge checks only those merges for column overlap and marks overlapped ones dead rather than erasing them. Merges() compacts the dead entries lazily and rebuilds the per-row lists, so its storage becomes mutable and the accessor moves out of the header. Rows are 1-based, so m_mergeRows is resized to row2 and indexed with row − 1. In Save, formats are also cached per index, in two vectors, because a Date cell needs the date variant of the same format.

For saving, I write to path + ".tmp-xlsx" beside the target. Any stale copy is removed first, and a scope guard deletes the temporary on every failure exit. Only after workbook_close succeeds do I rename it over the target with std::filesystem, in one step, using UTF-16 paths so Cyrillic names work. An older file of that name therefore stays whole until the new one is complete. The library prints its own English lines to the error stream, so I hold that stream back for the length of Save with an error-stream capture helper, which still needs a look. On success I read and discard what it caught. The messages become Russian, some name the likely cause (no space, no access), and the two write errors carry the numeric library code instead of lxw_strerror.

The header side gains SetRepeatRows. Save passes it to worksheet_repeat_rows only when the first row is positive and the last is not before it. CellFormat(cell) gives callers that used to read cell.format directly a way to get the struct, so those callers need updating.

Tests should pin down several things. Identical formats must share one index. Apply with a position-dependent lambda must still give each cell its own correct format. Overlapping merges must replace earlier ones, and Merges() must return the right list after several rounds of overlap. A save into a missing folder must fail with a non-empty message and leave no file. A failing save must leave an existing file intact, and no .tmp-xlsx may remain after success. Repeat rows should appear in the written workbook.